The life-event test file does not match the project's formatting style, and neither does much of the rectification code around it. Its own header is mixed in among the other includes instead of leading the file. Several split string literals and a long call are laid out by hand rather than the way the formatter lays them out, so running the formatter produces unrelated churn in later edits. The file should come out of the formatter unchanged, and every test should keep meaning exactly what it means today.

In the test file, "rectification/core/life_event.h" sits alphabetically among the other project includes. The convention elsewhere, which the scoring-setup test is moving to as well, puts the header under test first and follows it with a blank line. Then come the literals. kWeddingLine, two of the rows in the BadLinesAreRefusedWithTheirReason table, and the first argument to e.Set in ControlCharactersInATextBecomeBlanks are all written as several adjacent string pieces on one line. The formatter breaks adjacent literals so each piece gets its own line. That also pushes the table rows into one field per line and wraps the ASSERT_TRUE so that .ok() lands on its own line.

The one real risk is the literals, and the reason they are split at all is that \x03 separator. A hex escape keeps consuming hex digits, so "\x03AC" would become one different character instead of the separator followed by "AC", and "\x03" "b" has the same trap. So I keep every piece exactly where it ends today and change only the line breaks between pieces. I do not merge them into a single literal. I could hold these spots back from the formatter with an off/on comment instead, but that leaves exceptions in the file, and the expanded layout reads well enough. The adjacent pieces still join at compile time into the same bytes, so kWeddingLine and the refused-line inputs stay byte for byte the same.

The other rectification sources and tests get the same pass. Long calls and for-loops get wrapped, and the one-line switch cases in ScoreMethod are split up. In ScoreDerivedGroup, a chained-ternary assignment is replaced by separate if statements, which needs its own look. The directions branch is now guarded by an explicit kGroupDirections check like the other two, so any other group value would leave all three pointers unset. It is probably only ever called with the three derived groups, but I want to confirm that. No new test is needed here. The existing tests must pass unchanged, which shows the literals kept their bytes.